The benchmark reports command 9 round-trip latency only while the service is quiet, plus resident memory with 0, 1 and 100 idle jobs. Whenever a download starts or finishes, the service saves every job descriptor and flushes the payloads. That work runs beside client requests, and nothing measures how much it slows them. I want a further figure: command 9 round-trip latency while several large downloads start, finish and get saved next to the idle jobs. It should report the median and the worst call, so that any stall a save causes is easy to see.

Today the program times 1000 calls of command 9 (sent as SendGetCacheConfig) and prints the median and p99. It then opens idle 64 KiB jobs through the built-in "File" plug-in and prints resident memory. All of that runs while the service does nothing else. Each start and each finish of a job makes the service save every descriptor and flush the payloads. If a request has to wait on that work, the current figures cannot show it, because nothing is ever saved during the timed calls.

I will add a section after the memory loop, so the idle jobs it opened are still held. That way every save has to rewrite their descriptors as well. I create 4 source files of 64 MiB each under the src directory, each with a DDI that points the "File" plug-in at it, uses a 65536 chunk size and gives out, ddp and ddr names. Big payloads make each flush cost something, which is the whole point. I would rather drive saves this way than look for a command that forces a save. Real downloads exercise the paths that clients actually hit, and I am not sure such a command exists.

A prober thread sends command 9 in a loop, records each duration in milliseconds and sleeps about 1 ms between calls. Meanwhile the main thread opens the 4 URIs and polls SendFileInfo for each one until validBytes equals the full size, trying up to 12000 times with 5 ms sleeps. Then it waits another 1000 ms so the completion saves land while probing continues. Only the prober writes to the `during` vector, and the main thread reads it after join, so it needs no lock. The stop flag is a std::atomic<bool>, which means adding the <atomic> include, and the header comment gains the new output line.

There are edge cases. If a download never completes, the poll just gives up and the measurement still prints, so the number is less meaningful but the run does not hang forever. I guard against an empty sample before indexing. I report the worst call rather than p99, because a single save-induced stall is exactly what I am looking for, and with a few hundred or thousand samples p99 could hide it. The median still shows whether latency moves generally. The printed line names the number and size of the downloads, the count of idle jobs and the number of calls, so readers can compare runs.

This is a benchmark, so it prints and does not assert. What it should make visible is the gap between the idle median and the worst call during saves. That gap is the figure a later change to how saves are scheduled or locked should shrink, and this measurement is meant to show whether it does.